This file's anonymous namespace pulls a handful of `orv::crypt` names (`CertificateStore`, `StoreScope`, `CrlContext`, `CryptError`, `CryptErrc`, `AddDisposition`) in with using-declarations, though each is used only at a few spots. These file-local aliases hide where the types come from. Sibling files in other namespaces carry similar alias sets, and we are cutting them back. The wanted result is that these crypt names are spelled out where they are used, and that issuer lookup and CRL installation behave exactly as they do today.

Today the anonymous namespace declares aliases for seven `orv::crypt` names plus a `net` namespace alias. Outside `CertificateContext`, which appears all over the file, the aliased names turn up in only two places. One is the fallback in `emissorDe` that opens the current user's "CA" and "Root" stores and calls `findIssuerOf`. The other is `instalar`, which parses the CRL with `CrlContext::fromDer` using `CrlEntries::OnFirstUse` and adds it to "CA" with `AddDisposition::Newer`. It maps a `CryptError` carrying `CryptErrc::Exists` to `Instalacao::Instalada` and any other `CryptError` to `Recusada`. That call already qualifies `orv::crypt::CrlEntries` in full, so the file mixes both styles.

I'm keeping the `CertificateContext` alias, because qualifying it at every signature would add a lot of noise for nothing. I'm also keeping the `net` alias. The rarely used names I'll write as `orv::crypt::...` where they appear, and I'll drop their declarations. The same trimming is going on in other files that hold their own alias sets. Probably this keeps same-named aliases in separate translation units from piling up or clashing when sources get combined, but I'd rather not lean on that. The clearer benefit is that each call site shows where its type comes from. The longer expressions need line wraps, and I have to keep the `return e;` inside the `if` in `emissorDe`.

Nothing changes at runtime. Existing tests should still show that a CRL already present comes back `Instalada`. They should also show that a rejected CRL comes back `Recusada`, and that issuer lookup still tries "CA" before "Root". A clean compile is the main check, along with confirming that nothing else in the file still uses a dropped alias.